The load/save page's slot list has its own reader for the head of a save file, and its tests build save heads with a hand-written test helper that copies the layout byte by byte. So two private copies of the save format sit beside the code that actually writes saves, and they can drift from it together without any test noticing. I want the slot scan to read a save's header and summary with the same format code the game saves with. A save the game writes should show up as a valid slot with its title, level and skill. Anything malformed should still show as an empty slot.

Today `read_save_slot_head` checks the save's signature and the scheme hash at byte 16, then parses the summary into `SaveSlotInfo`. That struct keeps its own copies of the title, the two counts, the level name and the skill, plus `valid`. The tests feed it bytes from `test::write_save_head`, which takes a `SaveHeadSpec` with overridable signature, hash, title, counts, level name, skill and tail length. The scan itself is `scan_save_slots_in(menu, dir)`. Only the test uses the explicit directory. Entering the page from the menu scans the working directory's "saves".

The trouble is that the reader and the test writer mirror each other and not the real save writer. If the summary layout changes in the savegame code, both mirrors can stay happily consistent while real saves stop showing up. The fix is to take the save head's layout from the savegame side. `SaveSlotInfo` should carry a `SaveSummary` plus `valid`, and not field-by-field copies. The scan should validate and read the head through the savegame header and summary readers. The tests then build heads with `SaveByteBuffer`, `write_save_header` and `write_save_summary`, padding any tail with filler bytes. Callers that read `slot.skill` and the other fields become `slot.summary.skill` and so on. The menu drawing code probably needs the same update, and I still need to look for every use.

I could keep the spec-driven helper and only point it at shared constants. That still leaves a second encoder to maintain, and corrupting specific bytes of a genuine head covers the same ground. The wrong-magic case flips the last signature byte at index 15. The wrong-hash case flips a bit of byte 16. I'm also dropping the directory-taking scan variant, because the only real caller scans the working directory. The test fixture instead holds a `test::ScopedWorkingDirectory` on the temp root. It is declared after `root`, so the directory is restored before the temp tree goes away. The test that entered the page with F7 no longer needs its own scoped directory.

The direct `read_save_slot_head` tests for empty, 19-byte, header-only and one-byte-short inputs go away here. The summary reader's own bounds checks belong with the savegame code, and I need to check that they are covered there. The scan test still needs enough malformed cases. I'm adding a one-byte-cut head in slot 6 next to the bad magic, the bad hash and the 19-byte file. A directory named like a save must stay empty. Slot 14 is outside the list and must be ignored. A head that is exactly header plus summary, 112 bytes for an empty summary, must be valid. A thumbnail must still be read for a slot whose save is invalid.

For the autosave case the test uses the shared autosave title rather than a padded literal. That ties the test to whatever the game actually writes, and the skill of 3 must come back through `summary.skill`.

The tests should pin down the valid pattern across all fourteen slots, with only 0, 4 and 13 valid. They should also pin the autosave's skill, the thumbnail size limits and short-file checks, the ImageMagick RGB555 thumbnail, and a rescan clearing slots whose files are gone. Together these show that heads produced by the real writer are accepted and everything else is rejected.